The property panel silently damages values that lie outside an editor's range. A suspension strength of 12000 shows as 9999, and a large map seed gets clamped, so the demo's strengths of 18000 cannot be shown truthfully. Values beyond the range should display as stored and change only when the user edits that field. While the pointer passes over the panel, the wheel changes whatever editor is under it. On a low window the lower controls are out of reach. Long text fields open scrolled to their end, Tab skips the colour swatches, and icon-only buttons have no tooltip or accessible name.

Today the panel clamps what it shows. The tests record this: a suspension's Erősség editor shows 9999 while the document holds 12000. The seed uses a plain QSpinBox, so a seed past its range is clamped the same way. The current test only checks that the editor shows 9999 and that editing a neighbouring field leaves 12000 in the document. It does not cover a box that gets focus, is stepped, or is scrolled. The demo file carries strengths of 18000, and on display those would collapse to the limit. I want every demo suspension's editor to report exactly the stored strength, and saving after visiting them should give the file back byte for byte.

The approach is to let the number box hold a value beyond its range and show it as stored, "12000.000" for the float box. The range then applies only to what the user does. A step from beyond the range lands on the nearest end, so Key_Down from 12000 gives 9999 and Key_Up from -123456 gives -99999. Typing writes as it goes but never writes a number outside the range. Typing "20000" over the value therefore leaves 2000 in the document, and typing "-100000" leaves -10000. The seed should move to TKVFloatSpinEdit in whole-number form. That is better than patching QSpinBox, because the float box then owns the beyond-range rules for both kinds. It also lets the helpers in this test drop their QSpinBox branches and call SetValue for the seed. A seed of 123456 should show as 123456, and 13.5 still rounds to 14.

The wheel is the next trap. An editor that does not have focus should ignore the wheel and leave the event unaccepted, so it travels up to the panel. For the float box, the seed box and the slider, I check that the value is unchanged, that the editor has not taken focus, and that the saved file has the same bytes as before. When the editor has focus, one notch should move it: 12000 goes to 9999, the seed goes from 12 to 11, and the slider goes from 0 to 1.

That only helps if the panel can scroll. I put Panel1 inside a QScrollArea named KVPanelScroll, which becomes the splitter's third widget. On an 800×480 window a building's panel should show a vertical scrollbar, and scrolling to the bottom should bring tag 109 into the viewport. A hat's short panel should show no scrollbar. Because the panel is now the scroll area's child, resizing it directly no longer sets its width. The stretch test must widen the splitter's third pane instead, then wait until the panel is wider than 230 and check that editors 200 and 109 stay at the panel width minus 16.

The smaller items fix keyboard and screen-reader use. A line edit filled with a long URL should have its cursor at position 0, so the start of the text is visible. On the map node, Tab from the seed should reach swatches 2, 3, 4 and 5 in that order. Buttons 108 and 109 are icon-only. They need a non-empty tooltip, and an accessible name equal to that tooltip. An editor such as tag 100 should carry its row label, "X", as its accessible name.

Other parts need matching work. The window-layout test must expect KVPanelScroll in the splitter, with Panel1 inside it. The colour swatch has to take focus and open its picker on Space or Enter. An accessibility check across the main window's icon-only buttons would catch any that have no tooltip or accessible name. The rowsAndValuesPerKind expectations change to show 12000 for the strength and TKVFloatSpinEdit for the seed row.